The spreadsheet export gives each sheet columns named after the table's field names. Nothing in the workbook says how those names match the labels in the table files, what kind each column is, or how clock texts read. A reader needs a key sheet explaining this.

Today `table_sheets` builds one `SheetSource` per table description. Each source points at a CSV and lists its column kinds, with a trailing `CellKind::field` when `further_fields` is set. The sheet writer reads headers and rows from that CSV. I want a final "about" sheet that has no CSV behind it. Its rows are built in memory: one row per column from `written_columns(d, full_note_columns)` giving table, name, label and `kind_name`, plus a "field3, field4, ..." row for tables with further fields. After a blank row comes a note on the "row" column, `--header names`, and the m:ss:hh clock texts. Holding the text as given rows, rather than writing a temporary CSV, keeps it all in one place.

That means the sheet writer has to change too. `write` must fall back to a new path when `csv_path` is empty. It uses `rows.front()` as the header and caps rows and columns at the limits. `put_row` must cope with empty `columns`: it must not call `back()` on an empty vector, and every cell should be treated as text. A test should check that the about sheet comes last, has one row per written column, and keeps numeric-looking labels such as "3, 4, ..." as text.